When a document's open was requested only as read-ahead and the document is then needed on screen, the on-screen request waits behind all the queued read-ahead renders. The document should open promptly once it is wanted visibly, and duplicate replies should not be processed twice.

Today documentInfo queues an Open job only if the path is not already in docPending_. If the first request came with ahead set, a later visible request for the same path finds it pending and does nothing. The open then stays in the worker's ahead lane, probably behind every read-ahead render, and the visible page waits. I will keep a separate set, docPendingAhead_, of opens that were asked only ahead. When a non-ahead request removes the path from that set, I send the Open again, so it goes with the visible requests. The path stays in docPending_, and since the promotion clears the ahead mark, the path is re-asked at most once. Repeated ahead requests, or repeated visible ones, still do nothing.

Because of that, documentOpened can arrive twice for one path. I handle the second reply by returning early when docPending_.remove finds nothing, and I clear the ahead mark on the first reply. I considered cancelling or reordering the queued job in the worker instead. A second Open with an ignored late reply is simpler, and it stays local to this class. A test should check three things: an ahead open promoted by a visible request is answered before the renders queued ahead; the doc state is set up only once when both replies arrive; and a path asked ahead twice queues just one Open.